Opening files mishandles names and contents that don't fit the program's single-byte code page. A command-line path with such characters opens a "?"-mangled name that may match a different file. A file containing zero characters loads silently truncated. Both should be reported, not guessed at.

Today the header declares GetTextFromFile with only a name and an output text, and OpenCmdLineFile with no arguments. The latter probably reads GetCommandLineW itself through GetCmdLineFile. The narrowing helper turns anything the code page can't hold into '?'. So a quoted name with such characters becomes a wildcard-like string that can name other files. DecodeFileText's result is thrown away, so zero characters in the text pass unnoticed. I'll let GetTextFromFile fail with an error box when zeros sit inside the text. When they were only dropped from the end, it reports that through an optional Shortened pointer, defaulting to nullptr so existing callers keep compiling.

OpenCmdLineFile takes the command line as a parameter instead of fetching it. SetStart then passes GetCommandLineW(), and a test can hand in any wide string directly rather than faking the process command line. The caller should check GetCmdLineFile's Refused output and tell the user which name was refused. The Unit1Files.cpp body needs the matching signature. Tests should pin the refused-name message, the zero-inside error, and the shortened-text case.